The three merged tables that the read phase fills and the writers read are process-wide pointers. They stay null until a setup call creates them, and nothing ever frees them. Every user has to work around this. The check tool repoints them at a static array of its own. The tests delete and null them after each case, and the benchmark deletes them between iterations. Nobody clearly owns the tables, and no caller can hold two independent sets. I want whoever runs a read to own its set of merged tables and hand it to the read functions, with no globals involved.

Today `InfoFTable`, `InfoTTable` and `AlertsTable` are extern `TTwoDArray*` globals. In this file they appear in two ways. `ReadInputFile` builds initializer lists of those pointers to split a file's tables between two threads. `TTableMerge` matches a merge to its table by comparing `*m.into` with the table's address. That comparison suggests each `TMerge` in the plan holds the address of one of the globals, a pointer to a pointer, and dereferences it at read time. So the plan only works once the globals point at tables. The check tool shows the cost: it has to assign the globals to entries of a static array so that the plan's indirection lands on tables it controls.

My goal is to make the tables plain members of one object that the caller owns. I'll add a struct with the three tables, and the read path will name one of them by a pointer to member. A `TMerge` can then say which table it feeds without referring to any particular instance. `TTableMerge` receives the struct and the member pointer and binds `table_` to `merged.*which`. The match inside it becomes a simple equality of member pointers. I considered the alternatives the code already hints at. Passing `TTwoDArray*` lists down still needs something in the static plan that names a table, and an integer index would need a lookup scattered in several places. The member pointer keeps that naming typed and independent of any instance.

`LoadAndMerge`, `ReadInputFile` and `ReadDirectory` each gain a `TMergedTables&` and pass it down. The balance count in `ReadInputFile` compares `merge.into` with `&TMergedTables::AlertsTable`, and the own and other lists become lists of member pointers. The two threads still write disjoint tables, because they work on different members of the same struct and never share a table. The threading therefore keeps the guarantee it had before.

One subtle point is that `first_new_row_` now reads its row count from `table_`, not from the constructor argument. That is only correct if `table_` is declared before `first_new_row_` in the class. I need to check the member order before relying on it, or else compute the count from `merged.*which` directly. Also, `ReadInputFile` is called from the check tool with a `rows` table, so its new signature places `merged` before `rows`.

Outside this file, the header has to drop the externs and `CreateMergedTables` and declare the struct and member-pointer alias instead. The `TMerge::into` field and the plan in `kInputFiles` have to switch to member pointers; that code still needs a look. Whatever creates the tables for a real run, probably the main program, has to own a `TMergedTables` and pass it to the writers too, which also still need a look. The check tool can then use a local struct. It no longer needs the static array or the pointer assignments. The benchmark can allocate the struct per iteration and reset it while timing is paused. The tests can hold the struct in a fixture member and replace their pointer juggling with accessors.

The existing test that reads a sample directory and checks each table's row keys and values should still pass once it reads through the fixture's struct. The column-wise reference merge needs to write into a second, independent `TMergedTables` via `tables.*merge.into`. Comparing that reference against the threaded read then also checks that two sets of tables coexist without interfering, which the globals never allowed.